Closing a parameter dialog unpauses the simulation, even when something else still wants it paused: the window that opens the dialog, another dialog, or a pause that is meant to hold until the run starts. Each party that pauses the simulation should keep it paused until it lets go itself. Only when no one holds a pause should the simulation resume.

Right now `runParameterDialog` keeps a local `PauseForDialog` guard. It stores true into the shared `pause` atomic when the dialog opens and stores false when the dialog ends, exceptions included. `WorldWindow::openParameterDialog` does the same around the hook that ends up here. A single flag cannot count holders, so the innermost release clears the pause for everyone. That is probably also true of the run-start pause, which the display tests treat as paused until the simulation starts.

I am replacing the private class with the shared `PauseRequest`, a scoped request that only lets go of its own hold. The dialog still pauses for its lifetime and still releases on every exit path. The window wrapper, `main` and the tests move to `startRunControl`, `simulationPaused` and `PauseRequest` in the same way. The dialog test should check that the simulation is paused while the dialog is open and not paused once it closes by any closer. A nested request should keep the simulation paused until the outer one is released.